When the terminal closes under the flashing station, it gets two hang-ups. A service manager may also send SIGTERM twice. Today every such signal counts like a Ctrl-C, so the second one acts like a person's second Ctrl-C and kills the ports mid-download. Records are lost or cut short. System signals should only ever ask for a clean cancel, however often they arrive. A second Ctrl-C from a person should still end the ports at once.

Right now the handler writes each signal into gSignalPipe, and takeSignals reads the bytes and calls interrupted() once per byte, whatever the signal was. The station treats a second interrupt as "end the ports now", so two SIGHUPs from a closing terminal, or a repeated SIGTERM, make the ports close mid-flash. The fix is to look at each byte. Only SIGINT calls interrupted(). SIGTERM and SIGHUP call a separate stopRequested(), which asks for the cancel and is not counted toward the second-Ctrl-C escalation. I keep the signal set registered in the constructor as it is and update the comments there.

The station loop needs stopRequested(), and the test subclass has to expose it. Unit cases should pin the counts: "HH" passes one interrupt to each child, "HC" and "CH" pass one, and "HCC" and "CHC" pass two. A stop must not make a single Ctrl-C escalate. An end-to-end test should send SIGHUP twice, then SIGTERM twice, with a pause between so the two are not merged into one pending signal. It should check that no "Interrupted: port closed." appears on stderr and that both ports keep a record that is ok or cancelled.